Drawing a large block redraws every member on every paint, even when the view is zoomed in on a small corner of it. Close-up paints should visit only the members that can actually appear, so that they stay fast on big drawings. The picture must not change at all. Members lying just outside the window still draw into it through their node dots, reference-point crosses, pen widths and pixel rounding, and those must keep showing. Edits made between paints must also show correctly in close views, not only in a view of the whole drawing.

Today the display list tests check a block's list by calling `Compare(view)` and expecting an empty string. I take it to mean that painting through the list matches drawing each member in turn. In `EditsBetweenPaintsShowAsDrawnInTurn` every comparison uses a view zoomed to the whole drawing, which is `BoundingBox(VPt(0, 0), kDrawingSize)`. A pass like that can never leave a member out. That is fine while every pass visits every member. It stops being enough once a pass over part of a large block asks the block's spatial index which members meet the shown area. `MarkMembersMeeting` only does that when the block has at least `MemberIndex::SmallestIndexedBlock` members, when `MemberIndex::Answers` accepts the area, and when the index is not wholly inside it. A whole-drawing view never meets those conditions.

I want the area searched to be the view's world rectangle joined with the context's clip box. It is grown by a margin of `ScreenPixels(kMarkReach)` plus two, divided by the scale. That one margin covers nodes, reference points, widened lines and conics alike. Members of kind Other still get visited on every pass, because nothing bounds what they draw. The alternative is to trust each member's bounding box to reach as far as its drawing. That would mean teaching every kind about marks and pens, and the boxes are also used for other things.

The risky cases sit at the edge, so a new test builds them there. The view is zoomed close to (100,100)–(118,112), and 2000 short lines far away push the block over the indexing threshold. Just beyond each of the four edges, at one to seven pixels out, I place a reference point, a node three pixels off, a half-pixel ring whose own width grows with the distance, and a short line with a growing width. Each set comes sixteen times so that its copies fill a part of the index of their own. That way the index answers by parts, and the test cannot pass by falling back to visiting everything. Whatever the straight drawing shows must also come out of the list.

The edit test needs a close view too. In each round I zoom a second view to a random corner one eighth of the drawing wide and compare it after the full view. There is a catch here. The index only learns of changes through its block or the geometry epoch. The real document marks itself modified after every change, and the edits in the fixture do not. So the test calls `NoteGeometryChanged()` after each batch of edits, which is why it includes `geometry_epoch.h`. I still need to confirm that the fixture's helper bumps the epoch as the document does.

Debug builds get a further check that stops the program when a visible member that was left out has a box meeting the area. Invisible members, such as a modifier's clones, draw nothing, so that check skips them. Together with these tests, it should catch a stale index or too small a margin.